When the launcher resumes an interrupted download, it asks the server for the rest of the file starting at the size of the existing part file. If the server replies 206 Partial Content but starts from some other byte, the downloader appends those bytes to the part file anyway. When no checksum is configured, the result is a silently corrupted file. The downloader should notice when a partial answer does not begin where it asked and fail the download with a clear message giving both positions. The existing part file must be left untouched in that case.

Right now the curl request only reports the final status and the Content-Length to the receiver, through OnResponse(int status, optional<uint64_t> content_length). PartFileReceiver accepts any 206 as a continuation. It opens the part file in append mode and sets total_ to the content length plus offset_. Nothing says where the returned bytes begin, so a broken server or proxy that answers 206 from byte 0 has its data glued onto the end of the part. The receiver simply has no way to know the range start, because that lives in the Content-Range header and curl exposes no getinfo for it.

I'll collect the header myself with CURLOPT_HEADERFUNCTION and parse "Content-Range: bytes FIRST-LAST/SIZE". Header callbacks fire for every response in a redirect chain. So whenever a line starting with "HTTP/" arrives I reset the stored start, which leaves only the final answer's value. The header name is matched case-insensitively using the existing Lower helper. The parser skips leading spaces after the colon and requires the "bytes " unit. It accepts a start only when from_chars reads at least one digit followed by a '-'. Anything else, such as "bytes */SIZE" on a 416, leaves the start unset. Adding a third positional argument to OnResponse would get unwieldy, so I'm bundling status, content length and range start into an HttpResponseHead struct and passing that instead. HeadReceiver and PartFileReceiver both need updating to the new signature.

In PartFileReceiver I'll add a kWrongRange outcome. It applies only when the status is 206 and a range start is present but differs from offset_. Returning false before the file is opened keeps the part file intact. DownloadFile then fails with "HTTP partial content starts at byte X instead of Y.", which needs offset() and range_start() accessors. A 206 without a Content-Range header is still accepted as before. Rejecting it might break servers that work today, so I'm leaving that behaviour alone for now.

For testing, the test server gets a mode that answers 206 from byte 0 whatever range was asked for. The resume case should expect the new failure text and a 206 in the log, and check that the part file is byte-for-byte unchanged. How much body the server pushes before the client hangs up is not deterministic, so that count should not be asserted for this case.